Every group field's place in a group line is hand-coded separately in the reader, the writer and the editor. Adding or moving a field means changing several spots in step, and nothing catches a mistake. I want one description of the group fields to drive all of them, and tests that hold it to that. Each field should occupy exactly one place in the line, the rights sharing one. Setting a field alone should change only its place and survive a reload. An empty place should read back as that field's default.

Today ParseGroupLine reads each place by number: the name at 1, the built-in mark at 2, mode at 3, greeting and goodbye at 4 and 5 with the marker turned back into '|', rights at 6, quota and speed limit at 7 and 8, three flags at 9 to 11, aliases at 12, and MaxConnections at 13, which defaults to 10. GroupToLine builds the same sequence as one long concatenation and checks the name and messages separately. Nothing ties the two orders together except care, and the group editor keeps its own idea of the fields. I am moving both routines onto a single group field table, with a position, kind, label and line default per row, and the writing side follows the other files in this set. The rights are several rows sharing one position, so the writer skips repeats and the reader parses rights only on the first rights row.

The test in this file should pin the table itself. Counting rows per position must give exactly kGroupLineFields distinct places, the highest being kGroupLineFields. Each place holds one row, except place 6, which holds kUserRightsCount rows. Then, starting from a base group named Staff with MaxConnections at its default of 10, I set each field alone to a sample value. The written line must still have kGroupLineFields places, differ from the base line only at that field's position, and parse back equal to the group.

One edge matters. A line with only the name must read every field with a non-empty line default as that default. Otherwise the numeric fallback through lineDefault could quietly turn MaxConnections into 0. I also need shared sample setters and text readers in a test support header, because the editor and user-editor tests reuse them to check that every table field has a control or is deliberately passed through.